Writing output through a symbolic link that points at a file that doesn't exist yet behaves differently from writing a new file. Today the program opens the link directly, so if the run then fails, for example under a resource limit, a partial file is left where the link points. Writing a new file, by contrast, leaves nothing behind on failure. A link to nothing should get the same all-or-nothing behaviour. The link itself must stay, chains of links must be followed correctly, and the file that gets made should have the usual new-file mode.

In AtomicOutput::Open, when the first look at the output name fails, the else branch sends anything other than ENOENT to OpenInPlace. It also sends anything that lstat can still see, which is a dangling link, to OpenInPlace. So fopen follows the link and creates the file at its end directly. The write is no longer atomic, and a run that fails partway, such as the limited run in FailedWritesLeaveTheOldFile that exits with status 4, leaves a half-written file beside the untouched link. Only a genuinely absent name goes on to CreateTemporary and is renamed into place at the end.

The fix is to treat a dangling link like a new file at the place the links finally lead. I can't use realpath for this, because it fails when the last component doesn't exist. So I'll walk the chain myself with lstat and readlink. Each relative target has to be read against the directory of the link that holds it, not the directory of the output name, because a chain like fresh-link.txt to sub/to-fresh.txt to fresh.txt ends at sub/fresh.txt. Absolute targets replace the path outright. I'll cap the walk at 40 hops so a loop can't spin forever. A readlink that fails or fills the whole buffer is treated as unreadable. In those cases, and when WrittenInPlace says the end should be written in place, I keep the old OpenInPlace route. Otherwise target_ becomes the resolved end, and the usual temporary-and-rename path runs there. If no temporary can be made beside it, for example when the directory is missing, the existing fallback to writing in place still applies. Renaming onto the end leaves every link in the chain as it was, which is what users expect.

The tests need two additions. In FailedWritesLeaveTheOldFile, a dangling link into sub/none.txt is written by the limited run. The run must return 4, and the set of names must be unchanged: the link is still there and no none.txt appears. In ReplacementsKeepModesAndLinks, I add the two-link chain and expect sub/fresh.txt to appear with mode 0666 masked by the umask, just like new.txt.

One helper in that test needs adjusting. The expected kind of the output name is currently taken from Mode(output) only when Exists(output) holds. Exists probably follows links, so it reports false for a dangling link, and the test would then expect a regular file where a link remains. I'll switch the check to Mode(output) != 0. Mode probably uses lstat and yields 0 for a missing name, so the link's own kind is what gets compared after the run.